The LekKupi status export has one weak spot. If a single document line's status file cannot be written, the export time for that supplier stays where it was. Every later run then exports all changed lines again, and one persistently bad line holds the whole supplier back with no limit. That time is also only saved when the slot ends, so a crash mid-run loses progress. The time should move on each run. Lines that failed should be remembered one by one and retried on later runs, up to the count set in ПопытокВыгрузкиСтатуса. What is kept should survive an interrupted run.

Today PrepareDocStatus takes the key, last time and status folder from StartStatusExport. It queries every line changed since lastDt and writes one CSV per line in a try/catch, counting failures. At the end it stores startDt in StatusLastDT only when errors is zero; otherwise it leaves lastDt in place. It returns errors < rows. So one line that fails on every run, for example because of a file name problem, pins the supplier's time forever. Every other changed line is written again each run, and nothing records which line is at fault.

The eApteka export has the same need and its own workaround: it pulls its new time back to one second before the failing change's SDATE. That is per-adapter cleverness and still coarse. I'd rather have both adapters share one helper, TStatusExport. It owns the key, the last time and the status folder, and it records each failed row by identity in the slot's StatusRetry list with a retry count bounded by StatusRetryRuns. The time can then advance to the moment the query started, whatever happens to single rows. The existing comment already explains why that moment comes before Open: changes committed while the run works are seen by the next one. I keep that ordering and rename the variable to exportDt.

For this adapter I split the row work into two lambdas. rowOf gives the row's identity, DOC_ID plus "_" plus NUM, because LekKupi writes one file per document line, while eApteka keys on DOC_ID alone. write builds and publishes the line exactly as before. The only difference is that the status column is written with AsString instead of IntToStr of the parsed value. The loop still tallies statuses 1 to 3 for the log line and calls exp.Row, counting a false result as an error for LogStatusExportEnd. After the main pass, exp.RetryPass gets the same query and lambdas. It probably uses them to re-handle waiting rows that this run's query did not bring back. I still need to check how it finds them from the open query. exp.Finish(exportDt) then decides the stored time and the return value, which presumably keeps the old "something went out" meaning.

The state must also survive a kill. The ini side gets a new section, name_ПовторСтатусов, read in ReadSlot, and a KeepStatusState hook that calls WriteStatusState for one supplier key. That call writes this supplier's time as the helper leaves it and the whole retry list. It keeps the other suppliers' times as the file holds them, not as read. The Lists helper in the sysparams test gains StatusRetry, so the expected distinct list count grows from 7 to 8 per slot. The retry setting is read with a clamp of at least 1.

Edge cases matter. A line that fails and shows up again in the next query should not be counted twice, once from the query and once from the retry list. A line that keeps failing has to stop being held once its runs are used up, so it cannot grow the list forever. Zero rows must still move the time. Rows from another supplier in the same slot's retry list must stay untouched when this supplier is written.

Tests should pin several things down. The write-back test checks that one supplier's state is written at once and byte-stable in Windows-1251, with the foreign section kept. For LekKupi, a failing line should not stop the time advancing to exportDt. It should be stored under DOC_ID_NUM, retried on the next run, and drop its count when it succeeds. The status tally and the end-of-export log should stay as they are.